When a label element of text type has no scale text, the renderer quietly draws a placeholder string in its place. This masks missing or empty data and makes the output differ from what the source bytes say. An empty scale text should be drawn as empty, exactly as stored. Separately, the font-ink helper hands back a grayscale image that no caller needs.

In the ptText branch of the element drawing switch, an empty e.textScale is swapped for scalefiles::EmptyScaleText() before Text is called. So an element whose text field holds no bytes, which reads as 00 00 0D, still shows the fallback string. That is why blank fields look filled in. I will pass e.textScale straight to Text with the same left-aligned black Cell built from r and e.param. I will also leave a short comment there about the no-bytes case, so nobody adds the fallback back. Text probably needs to handle an empty string already, but I should check that it draws nothing and does not fault.

FontInk fills font.width, font.height and font.ink from a grayscale copy of the strip, with ink where the value is below 128. It also returns that gray QImage, which is probably unused. I will make it return void and add a one-line comment. Any callers that take the return value must be checked and updated. A test should render a ptText element with empty textScale and confirm no glyphs are drawn, and check that font ink stays the same.